The public API has no way to record video to disk. Users want to record the preview's shown frames, or frames they supply themselves, into an uncompressed AVI file that common players open. The compressor should come from a chooser dialog or from a stored earlier choice. Users also need to start and stop a recording, hand frames over at given sample positions, and ask whether a recording is running. Without this, applications must build their own AVI writers around the preview callbacks. The API also needs clear return codes for bad rates, bad formats, cancelled choices and write failures.

Today the header ends its preview section with the callback setters and moves straight on to frame scaling. Nothing records video, so callers who want a video file have to collect frames through PreviewSetCallback and write AVI themselves. The device side now has a CAviRecording class and the CDevice members RecordStartPreview, RecordStartExplicit, RecordStop, RecordAddOneFrame and Recording. What is missing is the exported entry points and a contract that callers can rely on.

I want several exported functions rather than one. ZDQ_RecordStart always shows the dialog. ZDQ_RecordStartEx adds bDialog, so that with false the options come from the key under SOFTWARE\Morlane\ZDQAPI\Compossor, and the chooser opens only when that key is missing. ZDQ_RecordStartExEx takes an explicit width, height and bit count, so no preview is needed. ZDQ_RecordAddOneFrame feeds frames, and ZDQ_RecordStatusGet reports whether a recording runs. These mirror the CAviRecording::Options split between Dialog and Registry and the preview-versus-explicit distinction. I keep bStart false as the stop path in each start function. Stopping when nothing records returns 1, and the comment must say that every preview stop also ends a recording. The key name is spelled "Compossor"; it is unclear why, but I must document it exactly as it stands, since that is where stored options live.

The edge cases come straight from CAviRecording. A rate below 0.01 returns RET_FAIL, and the comparison is written so that a NaN rate fails too. The rate is stored in hundredths with a scale of 100. A start while recording, or a preview start without a running preview, returns RET_ILLEGALOPERATION. A failed start must leave no file. Explicit formats accept only 8, 24 or 32 bits, and 8-bit frames get a grey palette. For AddOneFrame, there is RET_NOTSUPPORT without a recording and RET_PARAMERROR for null data or a mismatched format, with nothing written. A position already written gives RET_FAIL. A failed write, including one past the 4 GiB limit, ends the recording and keeps the earlier frames. Open can also return RET_NOTSUPPORT when the video services are too old. I still need to check how the exported wrapper maps that code.

The export table, the index lookup in the API layer and the preview-stop paths all need to call RecordStop. Tests should cover several things. The returned codes must match the header text. A failed start must leave no file. Skipped positions should become dropped frames. A lowered nMaxFileBytes should end the recording but keep the frames already written. Stopping the preview should end the recording. The key should be written only after a dialog choice.